The socket client that talks to the worker is copied into several test files and the review benchmark. So are the request builder, the photo path helper, the setup that copies the program folder and the manifest.csv parser. Each copy has drifted: the timeouts differ, the send and reply signatures differ, and one variant can send frames without the terminator. Any fix to the framing or the folder setup has to be made in every copy. I want one shared set of these helpers that the suites and the benchmark all use, so that behaviour stays consistent and the test files shrink to their actual tests.

This header declares its own copy of the worker plumbing inside `grelltest`. An inline `terminator()` returns "#brenkend\n". `Client::connect` keeps retrying `localServerName("1")`, waiting up to 500 ms for each attempt and sleeping 100 ms between them, until 20000 ms have passed. `send` appends the terminator. `reply` buffers reads until a terminator appears, the socket drops with nothing left to read, or the 180000 ms default runs out, and it returns an empty object on failure. There are also `request` and `photo` helpers. The `GrellServices` fixture copies grell and the shared libraries into a temporary bin folder, restores grell's permissions, and sets `root` and `imgDir`. It also has `modelsBuilt`, `linkModels` and `log()`. Two other test files and the benchmark repeat nearly the same code with small differences, and that repetition is the cause of the maintenance cost.

The variants differ in ways the shared version has to absorb. One test waits 30000 ms to connect and takes the request as a JSON object. The plain worker test can connect to another index, can send without a terminator, and times replies out at 20000 ms. So the common client needs configurable reply and connect timeouts, a `call` that sends a serialized frame and returns the reply, and the unterminated send kept for whoever relies on it. For this header the plain default construction must still give what it uses today: a 20 s connect and a 3 min reply that leaves room for model loading. I need to check the shared defaults against those numbers.

I'll make the shared client a class in `kolvtest` and let each file alias it or subclass it only to set the timeouts. That is better than several free functions, because the connection state and the leftover buffer belong together. The folder copying goes into a gtest fixture base that both fixtures derive from. It has to provide `dir`, `binDir`, `root`, `imgDir`, `linkModels` and `log()`, since `tmpPath`, `setIni` and the tests here probably still use them. `TearDown`, `proc` and `client` stay in `GrellServices`, because the base knows nothing about the process it starts. The using-declarations for `Client`, `modelsBuilt`, `photo` and `request` keep the names the test bodies already call, so those bodies need no edits. `call` shrinks to `client.call(request(...))`.

`modelsBuilt` checks both facekit-model.bin and fkseg/model.cpu. The plain worker test's own guard checks only facekit before it links, so I keep that guard local and only swap its link for the base `linkModels`. The manifest parser and its row struct move into the shared test-data header together with `photo`. The benchmark then includes that header and the client and drops its private copies, including its `LocalName.h` include.

For edge cases, the reply loop has to keep handling a terminator split across reads, leave the bytes after one frame in the buffer for the next call, and stop early on a disconnect rather than waiting out the full timeout. The folder setup must still fail the test through ASSERT when grell is missing or a copy fails, and that only works if `SetUp` stays in a fixture base rather than a helper function.

The existing suites are the test. `GrellServices`, the plain worker suite and the photo review suite should pass unchanged. The review suite should still read every manifest row, including quoted fields with doubled quotes. The benchmark should still build and report the same verdict agreement.